When the program is idle and its window has already been hidden without ending the event loop, a termination signal such as SIGTERM does not stop it. Closing a window that is already gone does nothing, so the process keeps running and never exits. An idle termination request should always end the event loop with status 0, whether or not the window is still showing.

Today `Updater::requestClose` handles the no-flow case by calling `window()->close()` and returning. That only ends the program if closing the window also happens to end the event loop. If the window has been hidden some other way while the loop keeps running, the close does nothing and the signal is effectively lost. I want an explicit `QCoreApplication::quit()` right after the close in that branch. Then the loop ends no matter what state the window is in. The flow-running paths I leave alone, since they already defer the close. Now that `main` can get back from `app.exec()` this way, it should save the status, call `TerminationRequests::releaseSignals()` before returning, and pass the status on. That cleanup on exit probably needs a check for side effects.

The test needs a "gone" row in `closeRequests_data`, using SIGTERM. In that row I hide the window and schedule `::raise(signal)` for when the event loop starts. As a guard I schedule an exit with status 1 after 10000 ms. Then I run `QCoreApplication::exec()` and require it to return 0. This pins down that the signal itself ends the loop cleanly, and that the test fails instead of hanging if it does not.